In the sparse run, the PC side of each source computes the best-path probability of every reached node twice. It does so once for the PC term and again in the stepping-stone merge that compares the best path with the direct link. Each computation is an exp of the distance, and this pass is a hot loop over every reached node of every source, so the duplicate work costs real time. Each pair should cost one exp, and results must stay exactly the same as today.

Right now pcOfSource pushes pcTerm(as, size, dist(j)) for every reached j, and pcTerm calls bestPathProbability internally. The merge with the direct links later calls the local best lambda on the same j, which runs bestPathProbability again and casts the result to float. So every reached node pays for exp twice. The lane preparer has the same duplicate, and there it stores the float probabilities in pcBest.

The fix is to compute the probability once per reached node and feed it to both consumers. I am splitting pcTerm so that a variant takes the probability itself. That variant keeps the same arithmetic, multiplying a float product of attributes by a double probability, so the terms stay bit-identical. In sourceSums I keep a per-source vector of float probabilities, ordered like reached, and cleared at the start just as pc and step are. In the merge, index a already walks reached in step with that vector, so r.best[a] replaces best(j) exactly when reached[a] == j. The float cast matches what the lambda produced, so maxProduct does not change. I leave the lambda in place for the focus term, which is one lookup per source and is not worth restructuring. I also apply the same single-exp pattern in the lane preparer's pcSide.

The edge case to watch is the alignment between best and reached. Both vectors are filled in one loop over reached, so their sizes match. A test should confirm that the PC, step and focus sums are bitwise unchanged on graphs that mix reached nodes with and without direct links.